The FUG25A6 transponder has four digit wheels, but the layout knows only the first one. The preview and the front artwork hard-code the x positions of the other three. Each wheel should be placed from the layout, so that when the module's records supply real positions, every wheel follows them.

Today writePreview takes the one MovingImage 2180 element of Radio_XPDR_FUG25A6, copies it, and overwrites its position.x with a fixed 360, 275, 207 and 135 for the four digits. transponderFront does much the same: it loops over three literal x values plus the element's own x, and reuses that element's y for all four windows. So only the first wheel's position can ever come from the module's records. The other three are numbers in the code, and they quietly go stale if the records disagree. The report only counts elements, so nothing would show this.

I would rather give the pending tables four moving entries at {360,5}, {275,5}, {207,5} and {135,5} and look each one up by ordinal 0–3. I prefer that to keeping an offset table in the drawing code. Both the preview and the artwork then read the same source, and each wheel keeps its own y. Ordinal k has to match digits[k] and the k-th needle, so the order of the entries matters. The report can then name which gauges came from each source, which makes it clearer where the transponder still leans on the pending tables. A test should check that ordinals 0–3 resolve and give those four positions, and that an ordinal of 4 throws.